Several shared headers in the platform notify and kit areas have dropped their redundant "QV" prefix. Their new names are NotificationNames.h, Assert.h and Log.h. This source file still includes them by the old prefixed names, so it needs to follow the rename and keep building.

This file includes platform/notify/QVNotificationNames.h, kit/QVAssert.h and kit/QVLog.h. Those headers are being renamed across the project to NotificationNames.h, Assert.h and Log.h, the same rename that other model, import and widget sources are taking up. Once the old paths are gone, this file would stop compiling. The fix is to switch these three includes to the new paths. I'm doing it file by file rather than leaving forwarding headers under the old names, which would keep two spellings alive indefinitely. Other headers here still carry the prefix: QVNotificationCenter, QVLocalize and the queue and store headers. Those are not part of this rename, so they stay as they are.

The include blocks are sorted alphabetically, so each renamed include has to move to its new sorted position. NotificationNames.h now comes before QVNotificationCenter.h. Assert.h goes to the top of the kit group, and Log.h sits between FileWrite.h and QVLocalize.h. Any further tidying belongs with the formatter. No behaviour changes. The only check is that the file compiles against the renamed headers and no reference to the old names remains anywhere in the tree.